The comment above the NTFS index reserve gives the size of an index entry for an 8-character name as 96 bytes. That figure is stated more exactly than it can be known, so the comment should give a rough size instead. The comment block and the quota-limit comparison in CleanFreeSpace also run past the width the rest of the file keeps. All of this should be tidied so the explanation stays accurate and readable, with no change in behaviour.

The comment explains why the fill gives back kIndexReservePerRecord bytes, 128 a record, before the record phase on NTFS. It justifies that figure by saying an index entry for an 8-character name "takes 96". I'll give the size as "about 100". The exact size of an entry depends on how the index stores it, so a round approximate figure fits the argument better. It still falls under the 128 per record, and the note that index blocks are not kept full covers the rest of the gap. The constants themselves stay as they are: kIndexReservePerRecord at 128, and kLeastIndexReserve and kMostIndexReserve untouched. Only the explanation moves.

While rewording, I'll reflow the paragraph so each line stays within the width the surrounding comments use. Some of its lines are clearly longer now. In CleanFreeSpace, the line that sets *quotaLimited compares ActualAvailableAllocationUnits against CallerAvailableAllocationUnits on a single overlong line. I'll break it after the greater-than operator and align the continuation. The condition stays exactly the same: sized and actual strictly greater than caller. Nothing here changes behaviour, so no test needs to change. A build, and a check that the formatter accepts the result, is enough.